Text fields set to use embedded outline fonts need dependable, pinned-down behaviour when their text is synced for drawing. The embedded-font layout should run in both the measuring pass and the real drawing pass. A measuring pass must leave the previously displayed text in place. A layout failure must reach the caller rather than being swallowed. Caret scrolling and character hit-testing, which rely on the device font, should decline for such fields. Right now the edit-text tests cannot see which embedded-font layouts are requested, so none of this is checked, and a regression would go unnoticed.

The edit-text tests already wrap host-side functions at link time and record what the field code asks for: device-font runs, opened links, onScroller events and word-bound queries. Nothing records calls to qva_actorsPoolDrawingPrepareOutlineText, so an outline field's path through qva_actorsPoolDrawingSyncEditText is untested. I am adding a wrap for that function. It logs each request as a text and mode pair in g_editHost.outlineLayouts. When outlineFailure is nonzero it returns that value; otherwise it calls the real function. Forwarding to the real layout, instead of faking one, keeps what the field displays realistic, so the test can compare displayed text across passes.

The test plays a single UseOutlines field holding "old" and syncs it once in mode 0 to capture what it shows. It then sets "new". It also clears the QVA_ACTOR_MATRIX and QVA_ACTOR_CXFORM flags, probably so that only the text change drives the following syncs. Next it clears the log and runs mode 2, then mode 0. I expect mode 2 to reach the layout as mode 1, the measuring mode, with the new text. After that pass the field should still show the earlier text. The mode 0 pass should lay out "new" in mode 0 and display it. The log should then hold exactly the pairs new/1 and new/0, which pins both the mode mapping and that each pass runs exactly one layout.

For the failure case I set "newer", make the wrap return QVA_POOL_NO_MEMORY and sync in mode 1. The sync should return that code, and the display should stay "new", because a measuring pass restores the prior text even on error. Finally, an outline field has no caret handling here. qva_actorsPoolScrollToCaret should return -1 and qva_actorsPoolCharAtPoint should return 0. The header comment and the new fields in EditTextHost need updating to match.